The real-FFT code is out of step with the project's formatting style. Some declarations and calls wrap too early, and one include sits out of order. These sources need to match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

The header declares duvuvRealFftFwdPairF64 with a line break after src2. That leaves double* dst2 on the continuation line, even though it fits within the column limit on the first line. The matching definition in the implementation wraps the same way. Elsewhere in these sources the wrapping and ordering also differ from what the formatter would emit: the Succeeded trace call, the Scratch allocation condition, the InverseFromCopy and ForwardComplex signatures, the sp_memory.h include placed before sp_real_fft_f64.h, and several test initializers and if/else statements. Nothing here changes behaviour. The need is only that these files match the formatter's output.

I am choosing to reformat rather than tune the formatter configuration to accept the current layout, because the rest of the project probably follows the existing settings. Any other files in the same state need a look too. No new test is needed. The existing real-FFT test suite should still pass unchanged, and a formatter check run on these files should report no differences.